A camera view only joins the host's list of open views after its window has finished opening. While it opens, docking lookups and window-to-view lookups cannot see it. The real main window and the test host also track views differently. A view should count as open from creation, and drop out cleanly if opening fails.

Today `CMainWindow::OpenView` takes a `unique_ptr` from the factory. The factory builds a `CViewWindow` and runs `view->Open()` before returning, and only then does `views_.Add` run. Anything the window does during `Open` that goes back through the host (`OtherViews`, `ViewClosed`) works against a list that does not yet hold it. If `ViewClosed` fires during a failed open, `Remove` finds nothing. Ownership is split between the factory's local pointer and the list. `FakeViewHost` keeps its own vector and its own copy of the `OtherViews` logic, so tests do not use the real list.

I could have the host add the view before opening it, but `Open` runs inside the factory. Instead, the factory registers the view through `host.OpenViews()` first. If opening fails it calls `Remove`, and the returned pointer destroys the view; if the view is already gone, that is a no-op.

`OpenView` then just calls the factory. In `SortWindows`, the step that clears every view's docking beforehand changes to starting a sort pass on the list, and the fake host does the same. Probably the new `placed` flag in each entry is tracked for that pass.

The fake host should hold a real `ViewList` so tests run the real code. Tests should pin down three things. A view is in the list while it opens. A failed open leaves the list unchanged. Sort still undocks every view.